quillo can only send a message it composes itself. Users who already have a complete message, whether from a mail program or through a sendmail-style pipe, have no way to send it as it is. When such a message can't go, they need clear errors: a malformed line, or 8-bit or non-ASCII content the server won't accept.

This header holds the message-level error texts as format strings. Today it has address faults such as kSmtpUtf8NotOffered, and kEnvelopeAddress comes after it. Nothing covers a message that the user hands over already written. Sending such a message means checking the header/body split, header line shape, the 998-octet line limit and NUL bytes. Each fault should point at a message line by number, so the format takes the line as a %s, as the other texts here do. The server side also needs two texts. One is for 8-bit bytes when 8BITMIME is not offered. The other is for non-ASCII headers when SMTPUTF8 is not offered.

I keep these texts here, beside the existing SMTPUTF8 text, and not in the app-level texts. The raw message reader probably lives in the message layer, and the app texts are for command-line and sendmail faults. One edge case needs a look: a message whose headers are never followed by a blank line. Tests should pin each fault to the correct line number. They should also check that an 8-bit body is refused without 8BITMIME but a pure-ASCII body still goes.